The loop that drains a vCard or iCalendar reader (call Next until end, sort entries from errors) is hand-written in several places: this test helper, contact import, the ICS test helper and the fuzzer. Each copy repeats the same end/entry/error branching. Give them one shared way to walk a reader so the copies stop drifting.

Right now Read in this file builds a VCardReader over the text and loops on reader.Next(e, err). It breaks on kEnd, pushes the entry on kEntry, and pushes the error on anything else. The same shape appears in ImportContacts, in the ICS ReadAll helper and in the fuzzer, each with its own scratch entry and error variables. I am pulling it into a templated ReadEach in common/vcard/read_each.h. It takes the reader plus one callback for entries and one for errors. The ICS reader uses kComponent rather than kEntry, so the helper probably has to key on "not end, not error" rather than on a named entry result. I need to check that.

In this file the change is small. I include the header and pass two lambdas that append to all.entries and all.errors. The order of results and the end condition must stay the same. Tests using Read should still see entries and errors in reader order, and an empty input should give both lists empty.